The results import trusts two kinds of lines it should not. First, when the comparison program is stopped part-way (for example by a full disk), the last line of the results file can be a truncated result, and "P1,L1,0.4" imported from what was meant to be "0.4567" gives a wrong score. Second, a damaged line can carry a score no comparison can give, such as 3.5e38 or 1e30, which overflows the single-precision score columns or lands at the top of the candidate list. Both kinds of line should be skipped, counted and listed in the import summary like other bad lines, and the import should carry on.

Right now `import_line` gets the raw line and a flag saying whether the reader truncated it as too long. After that, `classify_results_line` decides whether it is a header, a "Can't" message, a memory message or a result. Any result it parses goes on to the cell lookup, the tally and `insert_pretemp`, whatever its score. There are two gaps here. A last line written only part-way can still parse as a whole result with a shorter score. And nothing checks that a parsed score makes sense for the comparison family.

For the cut-short case, the dependable signal is whether the line ended with a line end. The reader already knows this, so I pass `reader->line_ended()` into `import_line` as a new `ended` argument. Every line the comparison program writes has a line end except its memory messages. So a line with no line end is treated as cut short unless the whole of it is a memory message. I check that with `memory_message_length(line) == line.size()`, and I require the line to be non-empty, because an empty string would otherwise pass trivially. A prefix such as "No memory for 64 x 64 X arr" is not a complete message, so it gets counted as cut short, which is what it is. A header or a "Can't" line without its ending counts the same way. That is simpler than guessing which kinds of text are harmless when truncated. I run this check after the too-long check and before classification, so that a truncated line is never parsed.

I thought about checking the score's digit count or format to catch truncation instead. That fails for scores that really are short. The line end is the only reliable clue. A trailing "\r" alone still counts as ended, assuming the reader strips it and reports an ending. Only the absence of any ending should count as cut short, and a test needs to pin that down.

For the range check, the limits depend on the family. So I give the request a `ScoreRange` with `low`, `high` and an optional `no_score` marker. The default is the comparison program's family: -1 to 1, with -9.99 meaning "nothing to correlate". The marker has to stay admitted, because distribution has always counted it. `admits` is written as an inclusive range test or'd with an equality test on the marker. NaN fails every comparison, and the infinities fall outside the range, so all three are rejected without a special case. The check runs only for `kResult` lines, and before the cell lookup, so a bad score never reaches the tally or pretemp. `FileImport` holds a reference to the request's range.

The summary needs two new counters, `cut_short_lines` and `bad_score_lines`. `skipped_lines()` in the header probably has to include them, and the header's doc comments need updating. `problems_message` mentions each new counter only when it is non-zero, so existing messages stay exactly as they are. The skip reason for a bad score gives the range as text, for example "-1 to 1".

The tests should feed files that end in various tails: partial results, a partial header, a complete result with "\r\n", with "\n", and with a bare "\r", a whole memory message, and a truncated memory message. For each tail they should check how many rows were staged, the counters, the reason and line number of the skipped line, and that distribution counts only whole results. The existing Windows line-end test has to finish its last line, or it will now lose a row. For scores, the tests should cover the boundaries ±1, the -9.99 marker, values just outside the range, huge values, NaN and inf.